A damaged record header can name another record's elements as its own data. That can be the other record's header or one of its data elements. Today such a header can hide the other record, make it load incomplete, or strip its elements when the damaged record is deleted. An intact record should always be listed, load whole and keep its elements, whatever a damaged header claims and whichever comes first in the model.

Today KeepHeaders decides from naming alone. An element that no other element names is a header. An element named by a header is data. An element whose namers all turned out to be data is a header again. Bytes cannot separate the two, because a data element begins with whatever stream bytes fall at its piece boundary. So a damaged header that lists another record's header as "data" demotes that intact header, and the intact record disappears. I want a stronger test for an element claiming to be a header. Its ids must lead to record-layout elements, each named once, and their payload sizes must be exactly the pieces its total is cut into. That means at least one piece, every piece but the last a full kMaxPayloadBytes, and the last one the remainder padded to even. A real header always passes this. Stray data bytes almost never do. An element that passes is a header no matter who names it. Only the elements that fail fall back to the naming rule.

For that I need PayloadBytes on an element and IsPieceLayout on a total plus a list of sizes, both declared in this header. IsPieceLayout must reject an empty list, a total of zero or less, and a total that does not reach past the full pieces or overshoots by more than one piece. It works in 64-bit so the multiply cannot overflow. KeepHeaders now also takes the scanned elements so it can look up payload sizes. It only builds that map when some header names another, so models without cross-naming cost nothing extra. Tests need a way to write a header with arbitrary ids and totals, so I'm exposing HeaderPayload alongside ReadHeader. The tests should cover a damaged header naming another record's header or data element, placed first or last in its id list, written before or after that record, and with a total inflated to cover the extra element. In every case the other record should be listed, load whole and survive deletion of the damaged record, and the damaged record should not load.